Serbian text written in Cyrillic letters cannot be translated well today. The installed hbs pairs read Latin letters, so Cyrillic input goes into them unconverted. We want the route policy to be able to name, for a given source language, an installed mode that converts its text before the first translation direction runs. It should apply both to direct directions and to multi-step routes. If the named mode is not installed, it should be ignored. A policy line that names no mode should be reported as an error. This lets Cyrillic Serbian reach the pairs in the letters they expect.

Right now the policy file knows two rules, "two-bridges SL TL" and "exclude SL TL", and anything else is rejected with the line number in `error`. In `Translate`, a direction with an installed mode returns straight from `RunMode`. Only a pair in `routed_` walks through several modes, passing plain text between them and dropping leading blanks the input did not start with. Nothing runs before the first direction, so a source language written in the wrong script reaches the pair as-is.

I'll add a third rule, "prepare SL MODE", parsed into a map on `RoutePolicy` from source code to mode name. Like the other rules, it only counts when the line has exactly two fields, so "prepare sr" alone is an error. In the constructor I keep only the entries whose mode is actually in `modes_`, in a `prepare_` map. That way a policy naming an uninstalled mode does nothing instead of failing every request.

I won't special-case the direct path. Instead, `Translate` builds one list of steps: the single mode, or the route's modes. If a prepare mode exists for the source language, it goes at the front. A single step still goes straight to `RunMode`, so an unprepared direct direction behaves exactly as before, including its leading blank (" w" stays " w"). Multiple steps go through the existing loop. That gives prepared text the same deadline over the whole chain, the same first-failure outcome and the same blank handling for free. The doc comments in the header need updating for the new rule, the new field and the changed `Translate` behaviour.

The parser test should read "prepare sr Cyrl-Latn" into the map and reject "prepare sr" at line 2. The engine test should add a fake prep-uk mode mapping j to k, with uk prepared by it and be prepared by a mode that is not installed. A routed uk→en request starting with "j" should then come out fully converted, showing the prepare step ran before the route's directions. A direct uk→ru request for "j" should give "q", showing direct directions are prepared too. The ru→en direct case should still answer " w", confirming an unprepared language keeps its engine's exact output.